Today quorvel takes exactly one network file and always prints the attractors as a list of states, with progress chatter on standard output mixed into the result. That makes the output hard to feed into other tools, and there is no way to choose synchronous dynamics or to simulate a knock-out or over-expression without editing the network file. I want GNU-style options on the console and for callers of the library: --format (states, cubes, json), --update (async, sync), --fix GENE=0/1, --quiet, --help and --version. When a machine-readable format is chosen, standard output should carry the result and nothing else. The plain `quorvel FILE` output must stay unchanged.

Right now topFuncQuorvel takes only a file name. It takes a process-wide mutex because the BDD engine may hold global state, parses the network, calls refineNetwork, and returns whatever topFuncAsync builds. Everything along the way writes progress lines straight to std::cout, starting with "parsing network file". main accepts zero or one argument, rejects more with a bare usage message, and writes the "Enter input file name ::: " prompt to std::cout. So the result, the progress and the prompt all share standard output. That is fine for the historical states text, but it breaks anyone who wants to parse the output.

Parsing options belongs in a separate options module whose readOptions returns an analysisOptions. This file then has to pass those options through. I am adding an overload topFuncQuorvel(const char*, const analysisOptions&). The one-argument form stays and forwards default options, so the existing JNI findSteadyStatesBDD entry keeps its exact behaviour. refineNetwork gains the list of fixes, and topFuncAsync gains the format and the update mode. Both signatures change elsewhere, and I still need to check their definitions and every caller. A fixed gene that the network does not have should raise optionError from inside the analysis, not a generic failure.

For the progress lines, one option is to pass an std::ostream through refineNetwork, topFuncAsync and everything they call. That touches a lot of code that uses std::cout directly. Instead I redirect std::cout's buffer for the length of one analysis with a small RAII guard. It sends the buffer to std::cerr's buffer for cubes and json, sets it to nullptr for --quiet, and leaves it alone for states, as progressSinkOf decides. I construct it after the lock_guard so that it is destroyed first. The swap of the global stream therefore stays inside the mutex and is undone even when the analysis throws. With a null buffer every write sets badbit, so the destructor calls clear() after restoring the buffer. Otherwise main's later check on writing the result would fail. Copying is deleted so the saved pointer cannot be restored twice.

In main, options come from argv without the program name, with a guard for argc being 0. --help or --version prints its text and returns 0 before any file is needed, and a failed write there is still an error. More than one file is an optionError. With no file, the prompt goes to std::cerr whenever the progress sink is not standard output, which covers quiet as well as json and cubes. That keeps the result alone on standard output. The result itself is written by main after the guard is gone, so it always reaches the real standard output.

optionError derives from quorvelError, so its catch has to come before the std::exception one. It prints the message, then usageLine() and a hint to try --help, and the program should still exit with status 1 like every other failure. I also want to confirm that the two-line usageLine reads well after "quorvel: message".

Tests should check that `quorvel FILE` with no options gives byte-identical output, progress included, on standard output. With --format json or cubes, standard output should hold only the result and the progress should appear on standard error. With --quiet, neither stream should carry progress. --help and --version should exit 0 without reading stdin. An unknown option, two files and a conflicting --fix should each exit 1 with the usage line. After a failing analysis in the library, std::cout should be usable again and write normally.